The source-picture fixtures used by the rendition tests cover EXIF orientation with only two cases: a 4:2:0 JPEG tagged "rotate 90 clockwise" (value 6) and one tagged "upright" (value 1). The other six orientation values, including the mirrored ones, are never exercised. Nor is any source only a few pixels tall or wide, though the toolkit picks columns differently for these than its one-pixel strips suggest. I want the fixture list to cover all eight orientations, on a picture both smaller and larger than the rendition, and to cover very thin sources, so orientation and sampling mistakes get caught.

Right now orientation is baked into the source kind. `layoutOf` maps `JpegExifRotated` to an EXIF orientation of 6 and `JpegExifUpright` to 1. Every other JPEG kind gets 0, which means no EXIF block. `writeSource` passes the layout straight to `writeJpeg`. Covering all eight values this way would need eight enum entries and eight `layoutOf` branches. The cases would also be stuck at the list's default size unless each one were repeated by hand, and the name would carry a value that belongs in the data.

I'll replace the two kinds with a single `JpegExif` kind and carry the orientation on `SourceCase` as a new field that defaults to 0. `writeSource` gets an `orientation` parameter that defaults to 0. In the default JPEG branch I copy the layout and set `exifOrientation` to that value, but only when the kind is `JpegExif`. Any other kind gets 0, so passing an orientation by mistake with a plain 4:2:0 kind cannot quietly add an EXIF block. `layoutOf` stays a pure description of the encoding. `JpegExif` goes through the default case, which is 4:2:0 YCbCr like the old kinds. I'll remove the two old entries from the small-size list in `allSourceCases`.

The new cases cover orientations 1 through 8 at 331x187 and at 2011x1201, one smaller and one larger than the 1920x1080 rendition. For the larger size, the decoder's scaling and the rotation interact. For the thin sources I'll add `Jpeg420` cases at 1001 by N and N by 1001, with N from 1 to 5. The existing 1x1 case stays. The names are built with `QStringLiteral(...).arg` so every data row is unique.

Other code has to follow. The header enum, the struct and the declaration change. Callers such as the thumbnail test, which now builds a turned 3000x2000 photo with orientation 6, use `JpegExif` plus a value. The picture identity test's `sampledDecoderTakes` now refuses sources whose shorter side is under 5, so the thin cases don't expect the sampled path to match the plain one. I should check whether 5 itself belongs on that side; the thin-source loop includes 5. Data-driven tests that walk `allSourceCases` need an orientation column and must pass it through to `writeSource`.

The tests should pin down three things. Every orientation produces output that matches an upright reference, for example `QImageReader` with auto-transform, at both sizes. The thin cases give identical bytes on the two decode paths wherever the sampled decoder takes them. Every row name in the source list stays unique.